The playback test that checks a jump is heard at once analyses its recording inline. It picks the dominant tone in short windows, then for each jump works out how long the old tone kept sounding after the command and how soon the new tone began. This analysis is stuck inside one test, but other jump and seek tests need the same measurement. The wanted outcome is a reusable way to read jump timings from a recording. This test should keep the same limits and diagnostic text, and report a jump whose new tone is never heard as a plain failure.

Right now jumpIsHeardAtOnce does the measurement itself once recording stops. It calls SoundRecorder::dominantFrequencies on 5 ms windows, telling 440 Hz from 1320 Hz. For each jump, a target above 15.0 means the old tone is 440 and the new one 1320, otherwise the reverse. It scans windows from 200 ms before the jump command up to 50 ms before the next one. It tracks the end of the last old-tone window and the start of the first new-tone window at or after the command. Both become milliseconds, are collected as "stale/first" pairs and folded into worst-case values. It asserts worstStale <= 30 and worstFirst <= 60.

I want this logic pulled into its own unit, probably a small JumpsHeard type in a jumpsheard.h header. It would be read from the recorder, the jump timestamps, the targets, the 15.0 threshold and the two tones. Other tests that need the same measurement can then reuse it. The tones and threshold become parameters, since another test might drive different positions. The 5 ms window and the 200 ms and 50 ms margins probably stay inside the helper as they are now. The result should expose the joined figures string, worstStaleMs, worstFirstMs and an allHeard flag.

One awkward bit is the QVERIFY2 inside the loop for "never heard". A QVERIFY can't sit in a plain helper that returns a value, because on failure it expands to a bare return, which does not compile in a function that returns a value. So the helper records allHeard and the test asserts on it before checking the worst values. I need to be sure a missing new tone can't poison the figures. With firstNew left at -1, the "first" value would go negative and hide the failure. So the figure for that jump should show it plainly, and the allHeard check comes first anyway. The helper should keep lastOld starting at the jump time, so a stale value is never negative. The open-ended window after the last jump, INT64_MAX, must also carry over.

The test text prefix and the qDebug output stay the same. The new header, and its source if any, must be added to the test build. The test itself should still enforce both the 30 ms and 60 ms limits and fail clearly when a new tone never appears.